The engine sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some if/else branches share a line with their condition. Some continuation lines wrap well before the line limit that other parts of the code already use. Access specifiers and include ordering also differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. The code should be brought to one consistent formatting style across the engine implementation, its header and the related call-control and MGCP callback files, with no change in behaviour.

In the engine implementation, the destructor sets either the logoff or the stop request flag under the method lock, and it does this with single-line if/else statements. AddRef is written as a one-liner. In stop_call_thread, the deadline computation and the long argument list forwarded from ConfigureCallParameters to configure wrap earlier than they need to. Some lines elsewhere in the project already run to about a hundred columns, so the short wraps here are a leftover style, not a rule. The same mix appears in the headers. Access specifiers are flush left. The voxline include sits after the standard headers. Trailing comments in the status enum are aligned by hand.

I want a purely mechanical reformat. Branch bodies go on their own lines, every out-of-line function body opens on a new line, and continuation lines are filled out to the longer limit. I am deliberately not touching logic. In the destructor the condition stays exactly as it is: logoff if logged on, otherwise stop. The argument order in the configure call must be preserved exactly, because a reflow that swaps a parameter in that long list would compile if the types happened to line up. I will apply the same style to the interface declaration, the engine header, call_control and mgcp_callbacks in the same pass, so that the declaration and definition of ConfigureCallParameters wrap the same way.

For verification there is nothing new to test. The existing tests and a full build should pass unchanged. The most useful check is a diff that ignores whitespace. It should come up empty apart from the moved include in the engine header. That include is probably order-independent, but I should confirm it still compiles cleanly.